Video decoding runs inline, on the same thread that reads packets and drives the filters and encoders. Encoders can already get threads of their own, but the decoder cannot. On a large or slow-to-decode source, the filters and encoders sit idle while each picture is decoded, and conversions take longer than they need to. I want video decoding to be able to run on its own thread when the run is configured for decoder threads. The timing, the timestamp-discontinuity handling and the end-of-stream draining must behave exactly as before.

Today DecodeAudioOrVideo sends the packet to the decoder. It then receives every frame in a loop, moves the decoding clock (ist.pts, ist.next_pts) from each frame, and feeds and drains the graphs, all inline. I want an opt-in path where a video stream's decoder runs on a thread held in InputDecodeState. It is taken once per run, like encode_stages_, so a stream never switches mid-run. I'll add a decode_stages_ flag read from the owner's DecoderThreads(). Audio stays inline because it decodes cheaply. Sources flagged AVFMT_NOTIMESTAMPS also stay inline, since their frames take the packet clock. The empty-packet early return has to move ahead of the dispatch, so an empty packet never begins draining a staged decoder.

The inline loop's per-frame body should be split out as FrameDecoded and CloseGraphsOf. That way the inline path and the new DecodeOnStage share one way of moving the clock and closing graphs. DecodeOnStage hands the packet to the stage and forwards whatever frames are ready, and at end of stream all of them. I'll give the stage small bounds so a slow filter doesn't hold many pictures. The stage member should sit last in the struct so it is destroyed first, joining its thread before the frame it decodes into goes away.

The packet loop's discontinuity check uses ist.next_pts and ist.pts. With a threaded decoder those lag behind reading, so decoded streams need a separate reading clock, read_dts and next_read_dts, stepped per packet from packet and stream fields only. Tests should compare output timestamps with and without decoder threads, including a discontinuous transport stream, and check that tail frames are flushed at EOF.